Letting the radio go while the link is busy is unreliable. A SUPPLY ON/OFF press during a DLE rebuild waits for that rebuild, and the rebuild can bring the radio straight back up. A press that runs out of waiting is dropped without a word. "Reconnect to CU" can start a power-on in the middle of an exchange or a rebuild. A close-down caught between a rebuild's halves never unkeys the unit. A close-down from a stop signal can stop on a save-error box that nobody is there to answer. Each way out should unkey the unit once, say when it gives up, and never block unattended.

Today the way-out decisions rest on offWaitsForTheLine and closeDownWaits. When the unit may be keyed, the let-go waits if the link is being rebuilt (RebuildHoldsTheLine) or if an exchange is in flight on a live line. letGoWait_ drops the press at LineWaitBound, and closeDownWait_ runs anyway at the same bound. The rebuild must call passTheRebuildsOff at several points in openTheLink and sendTheOwedOffFirst so that these waits can go on. unkeyBeforeLettingGo sends the owed off through SendOwedOff. After the send it has to rewrite the transmission, because a DLE in answer to that off can start a whole power cycle of its own that brings the radio up again. PowerOff then forces radioUp_ back to false. This is a tangle. The user's let-go depends on the rebuild, the rebuild can undo the let-go, and a dropped press tells the user nothing.

I want to turn the dependence the other way round. A user's let-go should abandon a rebuild that is under way: link.AbandonRebuild makes the rebuild stop at its next step. The off should go out through a dedicated last-off sender (LastOff) that meets a DLE itself instead of rebuilding, and that runs under its own bound. Besides a last off that is running, the only thing a let-go still waits for is a character actually on the wire, since the off must not collide with that character's answer. The new predicate, lineHeld, waits while the last off is running, or while a character is on the wire on a live line and the wait is still under CharacterBound. It does not wait for a rebuild or for a box. letGoWaits keeps the rule that a transmitter that cannot be keyed lets go at once. With the rebuild no longer holding the line, passTheRebuildsOff and PassRebuildsOff have nothing left to do.

PowerOff and PowerOffForTheRebuild become two callers of one letGo with a forTheRebuild argument, which replaces the rebuildsPowerOff_ flag that forgetSession read. On the rebuild's own half, the session is kept and the off is left owed, because the rebuilt link's power-on sends it first. On the user's half, carryTheLastOff sends it. If the last off ends the link itself, CloseRemote is skipped so a second DLE is not sent. A lettingGo_ flag, saved and restored so that nested calls work, marks the time spent inside a let-go.

"Reconnect to CU" gets a third wait, reconnectWait_. It holds the power-on while an exchange is in flight, a reconnection is running, or a let-go is in progress. It drops when the program closes or the port has opened by another path. Both this wait and letGoWait_ report a dropped press with "%1 not carried out.". The let-go and close-down waits are now woken from ExchangeStarting, so a put-off way out runs before the next exchange starts, except inside a let-go's own sends.

closeDown has to cover a rebuild that sits between its halves with the port closed. In that case it abandons the rebuild and lets the last off open the port. When CloseProgramWhenLineFree asks, the close-down runs unattended: the save failures are reported as messages and on stderr, not in boxes. This assumes SaveConfig and SaveLastState take a report pointer, which the store code still needs checked. MRESETClick moves to carryTheLastOff as well.

Tests should show the following. A let-go during a rebuild stops the rebuild, and the radio stays off. A let-go during a keyed exchange waits only as long as CharacterBound. A reconnect pressed during an exchange runs once the exchange ends, or reports that it was dropped. A close-down between the rebuild's halves sends the off and only one DLE. An unattended close-down whose save fails writes to stderr and shows no box.